Texture pictures are owned by the 3D view today. Setting a texture copies a bitmap into the view, and a tile cache tries to remember the last tile fitted from it. So a texture picture cannot be shared between the builds that use it. The view's texture fields also mix up the picture as loaded with the tile a build made from it. I want the design to hold each texture picture as read from its file, shared and unchanged. The view should keep only the fitted tile and which picture it came from, so an unchanged picture is not fitted again.

Right now TView3D owns TextTexture and ButtonTexture, and SetTextTexture and SetButtonTexture put the caller's bitmap into them. A bitmap of width or height 1 or less turns that part's texturing off. Beside them sit two TTileCache members, TextTiles and ButtonTiles, which keep the last tile fitted from each texture for the next build. That only works because of a promise in the comments: the textures change only through the setters, so a tile lent to them comes back unaltered. The setters take a replaced texture back into its cache. The picture the user chose, the tile made from it, and the cache that shuttles between them are all state held by the view.

The root problem is that the source picture has no home of its own. A build needs the picture to fit a tile, and the renderer needs the tile. Because both live in the view, the cache has to guess whether the texture it lent is still the one in place. Once the picture is held outside the view as an immutable shared bitmap, its identity is enough. If the view remembers which picture its tile was fitted from, the next build can compare that with the design's picture and skip fitting when they match. So I am adding a TTexturePicture alias, a shared_ptr to a const TBitmap, and per-part TextFittedFrom and ButtonFittedFrom members. The tile caches and the TileCache include go away.

I could keep the cache and simply feed it the shared picture. But then two mechanisms would answer the same question, and the lend-and-return rule would still bind every writer of the textures. A pointer comparison needs no such rule.

The setters stay, with a narrower meaning: they set the texture in use as it is, with its fourth bytes cleared because a texture is never transparent. That bitmap did not come from a picture, so the internal SetTexture helper must reset the part's fittedFrom to null on every call. It does so first, together with clearing the textured flag. The thin-bitmap case then leaves both the flag off and no claimed source. Otherwise a later build could see a matching picture and wrongly keep a tile that a direct call replaced.

Callers have to follow the move. The benchmark pipeline gains a TTextures member, and its Build passes that to qz::Build. PrepareComplex assigns a shared marble bitmap to Textures.Button instead of calling SetButtonTexture. RenderScene now takes AsBuilt of the scene and its built figures; how AsBuilt is defined still needs a look in the build code. The build itself has to learn to compare and fit, which belongs to the texture-tiling code, probably TextureTiles.h. While I am in these signatures, I am lower-casing parameter names in Render, DrawButtonPass and TexturedSpan to match the rest of the code. In TexturedSpan the lane parameter then clashes with the local shades pointer, so that local becomes own.

A test should pin down several things. A direct set leaves the part's fittedFrom null and clears every fourth byte. A bitmap with a side of 1 or less turns texturing off and also clears fittedFrom. Two builds from the same shared picture reuse the tile rather than refitting. A new picture, or a direct set in between, forces a fresh fit. Rendering with the renamed parameters should give the same image as before.